The TStrings const_iterator works in a range-for loop but nowhere else. Passing begin() and end() to a std::vector constructor or to standard algorithms fails to compile. That blocks simple uses such as copying a string list's entries into a vector in tests. The iterator should act as a proper forward iterator so the standard library accepts it.

Today const_iterator has only a converting constructor, dereference, pre-increment and operator!=. It declares no iterator_category, value_type, difference_type, pointer or reference, so std::iterator_traits finds nothing. The vector range constructor and the algorithms therefore reject it. It also cannot be default-constructed, has no operator-> and no post-increment. I'll add the five member typedefs and tag it forward_iterator_tag, which needs <iterator>. Random access would be possible because Get takes an index, but forward is all that's needed for now. I'll add a defaulted constructor with list_ defaulting to nullptr and index_ to 0, plus operator->, post-increment and operator==.

Comparison looks only at index_, as the current operator!= does. With C++20, operator== also gives us !=, so range-for keeps working. That is an assumption about the language standard I still need to confirm. A test should build a std::vector<std::string> from list.begin() and list.end() and compare it to the expected entries.